With French or Swiss German settings, the program writes Qt's group separators: a narrow no-break space (U+202F) and U+2019. LibreOffice 7.4 does not take these for grouping, so pasted results become text. The program should write separators spreadsheets read. It should still accept both apostrophe forms as grouping when reading typed input.

NumberFormat today keeps Qt's locale group separator as it is. That means fr_FR gives U+202F and de_CH gives U+2019, and whatever the program shows is pasted with those characters. I want the constructor to map U+202F to U+00A0 and U+2019 to an ASCII apostrophe. That fixes the output at its one source and leaves every other locale's separator unchanged. For reading, GroupsWithSpace already accepts all three spaces, so French needs nothing more. Swiss German would now store "'" and stop accepting U+2019, which users and other programs still type. So I am adding GroupsWithApostrophe. UserGroupAt should accept either apostrophe when it is true, the same way the space branch works.

The separators test should pin down both Qt's locale value and what the program writes. That way a change in Qt's data shows up. Reading tests need an ASCII apostrophe and the two apostrophes mixed in one number. Tests that expect shown results, such as the French ones, must expect U+00A0.